When I open files with a wildcard mask, they open in raw byte order, so upper-case names all come before lower-case ones. The file dialog lists them case-insensitively. Files opened by a mask should follow the dialog's order, with the last one ending up in front and the mask becoming that last file's name.

OpenWildcard collects the matching entries with ListDirectory and sorts them with a.Name < b.Name, which is plain byte order. For b.txt, C.txt, a2.txt and A.txt that gives A, C, a2, b. The file list's TFileCollection::Compare already orders names differently. It folds ASCII letters and umlauts to upper case through CompareFolded and falls back to bytes only when names differ in case alone. That helper sits in an anonymous namespace next to the file list, so I can't reach it. I'd rather not write a second copy in OpenWildcard. I'll lift it into a public CompareFileNames declared in file_list.h, merge the byte tiebreak into it, and have both the collection and OpenWildcard call it. This keeps the two orders from drifting apart.

The behaviour must stay the same: the size check only decides when one folded name is a prefix of the other, and bytes decide only between names of equal length. The test should create mixed-case names plus a non-matching x.dat. It opens "*.TXT" and checks that the visible editor windows, front to back, are C.txt, b.txt, a2.txt, A.txt, so A.txt sorts before a2.txt because '.' is below '2'. It also checks that the mask is rewritten to C.txt.